When one document pair fails during a corpus run, the other pairs still evaluating in parallel keep going until they finish. A description that loops forever then hangs the whole run. Once a failure has stopped the run, the pairs that are still running should end promptly, including those stuck inside Lua code.

Today the scheduler's stop() only keeps new pairs from starting. A worker already inside a Lua evaluation has no way to learn that the run is over, and if the description loops, nothing ever interrupts it. Lua offers one way to reach into running code from outside: a debug hook. I will add a count hook to the Lua helper file that fires every 10000 instructions. It checks an atomic flag and calls luaL_error with "stopped, as another pair has failed". That error goes back through the usual protected-call route, so no new error path crosses into C++. I keep the flag pointer thread_local and do not put it in the Lua registry, because the hook is hot and a registry lookup on every tick costs too much. This relies on each interpreter running on the thread that installed its hook. The header comment will state that requirement. Passing null clears both the hook and the pointer.

The hook has to be installed before load(), so that a loop at load time is also caught. The scheduler needs an atomic stop flag that both stop() and the new fail() set. Worker state needs a pointer to that flag. After a faulted pair, the worker's description should be dropped, since the error may have left the interpreter in a bad state. A test should run a description that loops forever next to a pair that fails, and check that the run ends and that the looping pair reports the stop message.